The print template menu labels its second design option "Microsoft Word 模板". The template isn't tied to Microsoft Word, so the label misleads users about what they need and what they are editing. It should read with a neutral, application-agnostic name such as "文档模板".

In frmMain::buildMenus the M_PrintTemplate menu is filled from a two-entry designCaptions array. Each caption becomes an action in M_PrintTemplate_Design[i], with an object name built from the index. The second caption names Microsoft Word explicitly. That is the only problem. The action's behaviour and its object name, M_PrintTemplate_Design_1, come from the index and not the text, so changing the caption leaves wiring and lookup by name untouched.

I'll swap the caption for "文档模板" and not restructure the array or the loop, since only the user-facing wording is wrong. Other places probably still mention Word for this template, such as dialog titles, tooltips, status messages or translation files, and they need a look so the wording stays consistent. A test should check that the second design action's text is "文档模板" and that its object name and triggered handler are unchanged.